Newly created SQLite files are about to use pages larger than SQLite's 4 KiB. The background WAL checkpointer decides when to act by counting pages in the log against a 1000-page threshold. With bigger pages that trigger lets the log grow far past the size SQLite itself would allow before checkpointing. The trigger should track the log's size in bytes, matching SQLite's 1000 pages of 4 KiB whatever page size the file uses.

Today noteCommit takes the page count that the WAL hook reports and compares it with kCheckpointPages (1000). The hook is a free function that gets the shared file object as its context, so it knows nothing about page size. Once a new file is created with a larger page size, 1000 pages means a much bigger log before the thread wakes. The point of the checkpointer is to keep commits from carrying that write-and-sync cost, and a larger log works against it. So the threshold should be expressed in bytes, 1000 × 4096, and callers should pass bytes. Page size is per file, and an existing file keeps whatever it already has. So each connection with a file reads PRAGMA page_size once, after its pragmas run, and keeps the result. The hook then needs the connection as its context rather than the file, and it becomes a static member that multiplies pages by the stored size.

I switch to std::int64_t for the argument and the constant. A log of many large pages should not risk overflowing an int, and that needs <cstdint>. The header comment has to say the threshold is in bytes. One edge case: if page_size comes back empty, pageSize_ stays 0 and the checkpointer would never fire, so that query deserves a check. A test should cover a file with a non-default page size and confirm that a commit wakes the thread once the log passes about 4 MB in bytes, not once it passes 1000 pages.